Two source files each carry their own private copies of the same small wrappers around GMP's side-channel-silent division remainder and modular exponentiation, along with a helper that turns a limb count into GMP's size type. The copies already differ in small ways, such as how the base's length reaches the exponentiation, and a fix made in one can easily miss the other. I want a single shared implementation of these operations that both places use, with its preconditions written down once. Results must not change for any key, including RSA private-key operations with CRT numbers.

In this file, reduceByPrimeMinusOne clears the prime's low bit to get prime − 1. It then copies the value, widens the copy to the divisor's length if it is shorter, runs mpn_sec_div_r with freshly sized scratch, and trims the result to the divisor's limb count. securePower calls mpn_sec_powm with the exponent's length fixed at its limb count times GMP_NUMB_BITS. The file also defines a local sizeOf. The other file has the same remainder logic as `reduce`, and its `power` differs in one way: it sizes the base by the modulus rather than by base.size(). I am putting reduce, power and an inline sizeOf into crypto_detail, with the preconditions stated in the header. This file then pulls in sizeOf with a using-declaration, reduceByPrimeMinusOne keeps only the divisor setup, and securePower passes its bit count to the shared power.

I am not keeping securePower's own sizing, where the base length comes from base.size(), as a second variant. That would bring back the duplication I am trying to remove. The shared power takes a base of the modulus's number of limbs, so every caller of securePower still needs a look to confirm it passes a base padded to the modulus length. If a caller passes a shorter base, mpn_sec_powm would read past the base's storage. The precondition comments from this file's old versions, such as an odd modulus, a nonzero top limb and a base between 0 and the modulus, now live in the header, so I am shortening the local comments. The shared reduce takes its input by value, so passing the const value still copies it, as before.

Tests should show that reduceByPrimeMinusOne and securePower give the same limbs as a plain mpz computation. They should cover values shorter than, equal to and longer than the prime, and an exponent with leading zero limbs. The other file's operations should also keep producing unchanged outputs.